The "同时制作光盘镜像" (also make disc image) choice is not kept when a project is saved and reopened, unlike every other output setting. It should persist with the rest of the project's output settings, so users don't lose it between sessions.

Right now OutputSettings::tongshiZhizuoJingxiang is a plain bool, while every other output setting is a QString. The outputFields() table maps names to QString members, so it looks like a bool member can't be listed there. That leaves the disc-image choice out of whatever saves and loads a project. I could teach the field machinery about bools, but that means a second kind of field for one setting. Storing the value as text instead is simpler: "1" when ticked, empty otherwise, with a discImageWanted()/setDiscImageWanted() pair so callers keep thinking in bools.

Every reader and writer then has to move to the accessors. That includes the check box's toggled lambda and prepareDiscImageBox, which resets it to false. It also covers runMake's --disc-image handling and result printing, the check in produceAlbum, and the window test. Any saved value other than "1" counts as unticked, which is probably a sensible default for older projects that lack the field. A test should pin that the box still resets to unticked, and that the setting survives a save and reload.